The archive read-back checks each entry only as a whole: name, size and CRC. A large deflated package is compressed in pieces on several cores, but the read-back neither uses those pieces nor checks them one by one. It should check every piece, so that damage inside one piece, or pieces that do not add up to the entry, is reported. The test should prove both cases are caught.

Today the engine records only the entry's total size, compressed size and combined CRC. The CLI and the test build archive::Expected from the name, size and CRC, and VerifyArchive checks each entry as a single stream. When the engine compresses a big package in several pieces with Deflate, it already knows each piece's compressed length, raw length and CRC, and then combines them. Keeping those figures on engine::Entry as a list of archive::Piece lets the read-back decompress each piece separately, probably one per core, and check each one. I store pieces only when there is more than one piece and the method is Deflate, so small or stored entries keep an empty list and are verified the way they are now. Every place that builds Expected must now pass the pieces, both in Run and in the test.

The test should cover two things for each entry that has at least two pieces. First, I flip a byte past the end of the first piece: RawStart plus that piece's compressed length plus 100. That offset probably lands in the second piece's data, and VerifyArchive must throw RuntimeError. Second, I drop the last piece from the expected list. The pieces then no longer make up the whole entry, and verification must throw as well. The undamaged archive still has to verify cleanly.